Redrawing the editor's map field is slower than it needs to be. On every repaint, the field painter copies each cell's picture into the field image row by row and then draws the grid lines, and each row it touches goes through the image's per-row accessor. Each such call checks whether the image has to be detached, and that check is repeated thousands of times per repaint. The field should be painted with that overhead paid once, not on every row. The drawn result must stay exactly the same: same cell pictures at the same places, same grid lines, same error for unsuitable images.

Today paintField checks that the image is RGB32 and at least field-sized, and throws invalid_argument if not. It then calls copyPicture for every cell, from 1 to kFieldSize in both x and y. When the grid flag is set, it draws vertical and horizontal lines at k * kCellPixels for k from 2 to kFieldSize - 1. copyPicture does one memcpy per picture row and gets each destination row from image.scanLine and each source row from picture.constScanLine. drawVerticalLine calls scanLine once per pixel down the whole field height. The non-const scanLine checks on every call whether the image is shared and must be detached. That cost is pure waste here: across kFieldSize² cells times kCellPixels rows, plus the grid lines, the same check runs again and again.

My plan is to take image.bits() and bytesPerLine() once per paintField call and wrap them in a small helper whose row(y) returns a QRgb pointer by plain arithmetic. The three drawing helpers then take that helper instead of the QImage. I keep the stride as std::size_t and cast y before multiplying, so the offset is not computed in int. I could call scanLine(0) once and add to it, but a named wrapper keeps each caller clear and puts the stride logic in one place. On the source side, constBits and constScanLine do not detach, but reading rows from constBits with the picture's own bytesPerLine keeps both sides alike. I also change the destination offset from bytes to pixels: adding left to a QRgb pointer replaces adding left * sizeof(QRgb) to a uchar pointer.

There is one edge case. bits() can detach, so the pointer is only valid as long as nothing else touches the image during the paint, and within paintField nothing does. The size and format check still runs before the pointer is taken. Pictures are assumed to be at least kCellPixels square in a 32-bit format, the same assumption as before.

A test should paint a known grid with distinct cell pictures, with the grid on and off, and compare the result pixel for pixel against the old output. That includes an image whose bytesPerLine is larger than its width times four, so that stride handling is checked. A wrong-format image should still throw.